The Find & Replace dialog's test reaches straight into the dialog's internals. It reads and types into its combo boxes and checks its default buttons through public member pointers, and it reads its "has searched" and "has replaced" state as plain public fields. As long as the test depends on those, the dialog cannot hide its widgets or keep its state to itself. I want the dialog tidied into a narrow interface while the test keeps checking exactly the same behaviour through means that do not depend on those members.

Right now the test helpers and test cases use FindWin->CboFind, FindWin->CboReplace, FindWin->BtnFind and FindWin->BtnReplace directly. Command records the focus, the texts and the item lists of the two boxes. Dialog types into both boxes. The default-button check calls isDefault() on the two buttons. The replace and history cases also assert on FindWin->Searched and FindWin->Replaced as bare bool fields. Every one of these ties the test to the dialog's public members, and that is the only reason the dialog has to keep them public.

On the dialog side I am tidying things. The two flags become internal state named DidSearch and DidReplace. FormCreate goes away. The replace-all and cancel buttons become locals in the constructor. The again-commands move into the dialog as FindAgain and ReplaceAgain, which either repeat the last action or open the dialog through Ask. Once the widget pointers are no longer meant to be public, the test must find the widgets another way. The constructor already gives each one an object name through makeBox and makeButton ("CboFind", "CboReplace", "BtnFind", "BtnReplace"). So findChild<QComboBox*> and findChild<QPushButton*> with those names return the same objects. The test already does this for the button it clicks, Btn plus the button name, and for the focus target in the default-button case. The neighbouring dialog tests are moving the same way through their Child<> helper.

For the two flags, looking up a child is not possible, because they are state and not widgets. I want the test to call Searched() and Replaced() instead. I will add these to the dialog as read-only accessors over DidSearch and DidReplace. I could also make the test a friend of the class, or give every widget its own getter. But a friend keeps the coupling and only hides it, and widget getters would bring back the wide interface I am trying to drop. Two small const queries are the only real extra surface.

Within the test the change is mechanical, but a few points need care. The Command helper compares FindWin->focusWidget() with the found combo box. That still works, because findChild returns the very pointer the dialog holds. The items and currentText reads work on the found pointer unchanged. The main risk is a misspelled name: findChild would return null and the test would crash rather than fail cleanly. So the strings have to match the names given in the constructor exactly. The header also needs checking so that Searched and Replaced no longer clash with the new methods, and so that anything else using the old fields, probably the main window's again-commands, moves to FindAgain and ReplaceAgain.

What the tests should keep pinning down is unchanged. After Find, Searched() is true and Replaced() stays false. Replace and Replace All set Replaced(). Opening the again-commands with nothing done yet shows the dialog and leaves both flags false. Cancelling with Escape leaves Searched() false. The find box keeps "foo" for F3 afterwards, the history lists newest first with duplicates dropped regardless of case, and the default button follows focus between the two boxes.

In short, this file needs no new assertions. It only swaps how it reaches the widgets and the state, so the existing checks now guard the refactored dialog without holding its internals open.